Every part of the modem engine (serial channel, supervision cycle, SIM scan, PIN, SMS sending, credit, character coding) is built with a reference to the whole engine. Each can reach anything through it and emits the engine's signals itself. None of them can be built or tested alone, and what each one depends on is hidden. The notice queue and the power-off start also live in the engine, so parts must go through it for them. Each part should get only what it uses. The engine's public behaviour and signals must stay the same.

Today MotoreGsm builds canale, supervisione, scansione, pin, invio, credito and codifica with `*this`, and each part keeps a MotoreGsm& in `m_`. ScansioneSim, for example, reads `m_.codifica` to interpret a read slot and to restore lost settings. It calls `m_.Avvisa` when the archive cannot be written, and it does `emit m_.SmsRegistrato` and `emit m_.ScansioneConclusa`. The engine also owns the notice queue: `avvisi_`, `avvisoAperto_`, Avvisa, MostraAvvisi. AviaSpegnimento sets DTR, TickAccensione and SpegnimentoRichiesto by hand, although that is supervision's business.

I want each part to take a small shared context plus the sibling parts it really calls. The context holds references to globale, porta, utente, stato, pannello, canale, the notices and the clock. I will move the queue into its own object, AvvisiModem, which keeps the same guard against opening a second box and the same TrattieniFinestre hold on the channel while boxes are shown. MostraAvvisi then only delegates to it, and AvvisoAperto stays as a thin accessor. Parts stop emitting the engine's signals. They expose std::function hooks (Registrato, Conclusa, Spento, Terminato, Inviato, Interpretato), and the constructor wires them to the existing signals. Every call site checks that the hook is set, so a part built in a test without wiring does not crash. I could instead pass the engine as an interface, but that still hides the real dependencies. Making the parts QObjects with their own signals is heavier than these simple callbacks.

Construction order is the trap. Members are initialised in declaration order, not initialiser order. codifica now needs pin, scansione needs codifica, and supervisione needs pin, scansione and codifica. So the declarations must be reordered: avvisi, contesto, canale, pin, codifica, scansione, supervisione, invio, credito. The context is built before canale and only stores references to it. That is fine as long as nothing dereferences it during construction, and I should check that no constructor does.

Other work follows. Every part's header and source swaps its MotoreGsm include for the headers it really uses. AvviaSpegnimento moves into supervisione. AvvisiInAttesa disappears from the engine, so any caller, probably tests, needs a look and should ask the notices object instead.

Tests should show that ScansioneSim, and the others, can be built from a context and their siblings alone. They should check that the engine's signals still fire: SmsRegistrato after a slot is stored, ScansioneConclusa at the end of a scan, ModemSpento, InvioTerminato. Notices raised inside a handler should wait until MostraAvvisi, show one box at a time, and hold window commands while a box is open. AvviaSpegnimento should still raise DTR and request the power-off.